The query-ID provider checks a taken digest once more after a delay to see whether the digest queue really delivered it. Today any "known" answer at that check confirms the digest, even when the queue is still holding it unsent because the API is slow or the backlog is long. If the queue later fails a send and gives that backlog up, the digest is forgotten on both sides and never reaches the API. A "known" answer should only confirm a taken digest once the queue has actually sent it. Until then the digest should be checked again later.

In `OfferHeld`, entries in `taken_` whose check time has come are offered again through `notify_`. When the answer is `QueueStatusKnown`, the entry goes to `placeLocked` as confirmed. Any other answer counts a retake. The weak point is that "known" only means the id is in the queue's LRU, and the queue adds it there as soon as it takes the offer. After a failed send, the queue evicts the ids of a large pending backlog (more than half its size). So an id can be "known" at our check and forgotten soon after. By then we have already dropped it.

I need the queue to tell us whether a known id is still unsent. The queue side now tracks ids that were taken but neither sent nor given up, and it reports this through an optional `bool* unsent` out-parameter on `QueueQueryDigest`. On my side, the `notify` option and `notify_` gain that parameter. The default lambda passes it through. `offer` and the held-queue loop pass nullptr, because there only known/queued/full matters. In the taken loop, "known" together with unsent means I put the entry back at `t + kCheckTakenAfter` and skip the retake count and the placement. That keeps waiting separate from failure: a slow queue should not use up the five retakes.

Putting the entry back inside the loop that drains `taken_` could look like an endless loop. It is not, because the new key is strictly after `t` and the loop stops at keys ≤ `t`. I will note that in the comment. Custom `notify` callbacks in tests must now take the third argument, and they may leave it untouched. I initialise `unsent` to false before the call so such a callback behaves as before. Tests should pin down three things. A taken digest answered known-but-unsent is checked again after the interval, not confirmed, and its retakes stay unchanged. It is confirmed once the answer is known and sent. If the queue gives it up meanwhile, the next check counts a retake and offers it again. The header comment describing the 10 s check needs a line on this.